The test line shows each bench's status and answered commands, but it hears nothing when someone changes the controller itself. Connecting, writing parameters, storing the channel map, storing a calibration table and upgrading firmware go only to the service history. Operators watching the line cannot see those changes. Each of them should show up as an event on the bench's row, carrying useful detail such as the port, the table stored or the upgrade result. The service history must keep recording exactly as it does today.

Today ControllerSession has room for a single ServiceEvents observer, set through SetServiceEvents. The console dialog and the CLI's WithLine both fill that slot with the history recorder. SessionFeed already follows the session through a status observer and a field-log sink, but it cannot also take the service-events slot without pushing the history out. So the session has to let several observers register: AddServiceEvents, which ignores null and duplicates, and RemoveServiceEvents. The observers are told in the order they were added. That order matters, because the history should commit its entry before anyone else hears of the change. In the dialog, the service history therefore has to be created and registered before CTestLine is built. The dialog's destructor and the CLI must detach by pointer instead of passing nullptr.

SessionFeed then takes ServiceEvents as a private base. It registers in its constructor and removes itself in its destructor, next to the field-log sink. Each callback except OnControllerVersion publishes an event through the publisher. "connected" carries the port and controller version. "params-written" counts the changed bytes when a previous payload exists, and has an empty object when there is none. "channel-map-stored" has no detail. "calibration-stored" carries the table's store caption and its point count. "firmware-upgraded" carries the file and result code. OnControllerVersion stays empty, since the version already travels in the state message. When counting changed bytes, I assume the before and written payloads have the same fixed size and index both by written.size(). That probably holds for ParamsPayload, but it is worth a look.

The broker test should store a temperature calibration table on the session and wait until the bench row's lastEvent reads "calibration-stored". That confirms the service event actually reaches the line view.